The tests find the built program, the simulated ORVA client and the e2e artifacts directory through several separate preprocessor macros. Unit, e2e and soak targets each define their own, for example VANTREL_E2E_CLIENT next to VANTREL_TEST_ORVA_SIM. Every test helper should find these build outputs the same way, from one place, so that the paths cannot drift apart between suites.

Today each test file reaches straight for compile definitions. The transmit tests copy VANTREL_TEST_ORVA_SIM into an instance directory to act as the old client copy, and later as a main client kept inside that directory. The e2e tests use VANTREL_E2E_PROGRAM, VANTREL_E2E_CLIENT and VANTREL_E2E_ARTIFACTS, and the soak program directory uses VANTREL_SOAK_PROGRAM. Two names for the simulated client and two for the program mean every target has to be given the right set of definitions, and a mismatch only shows up when that target is built. I want a single header, support/buildpaths.h, that exposes named constants in vantrel::test::build, such as kOrvaSim, kProgram, kArtifacts and kLsanSuppressions. Tests would include that header and stop touching the macros.

In this transmit test file the change is small. I include the header and replace both copy_file sources with test::build::kOrvaSim. The tests inside namespace vantrel::test can use the short test::build name, while the e2e file outside that namespace needs the full qualification. The build scripts still need a look so that each target supplies what the header needs. The existing tests already cover the behaviour: the old client copy is removed after a send, and a main client kept inside an instance directory is never deleted. They only have to keep compiling and passing.